The header-text generator is meant to give the same bytes for a given size and seed on every build, but it does not. Several lines take more than one random draw inside a single string expression or a single function call, and C++ leaves the order of those draws to the compiler. Two toolchains, or one compiler at different settings, can produce different text from the same seed. That breaks any test, benchmark or stored expectation that relies on the output being reproducible. The output for a seed should depend only on the seed and the size, not on the compiler.

HeaderText builds each header item by chaining std::string operator+ calls. Several of the operands call into Draw: Identifier(Draw), Draw.Pick(Types), Draw.Pick(Syllables), Draw.Pick(Attributes) and std::to_string of a Draw.Below result. Because these are overloaded operators, each + is a function call, and C++ does not fix the order in which its operands are evaluated. So in the extern-declaration case, with many picks in one expression, the types and names can come out in a different order on another compiler. The #define case mixes Identifier(Draw) with a Draw.Below in the same way. The comment case has a second form of the problem: Prose(40 + Draw.Below(160), Draw.Below(1u << 30)) takes two draws as arguments of one call, and argument order is also unspecified.

To fix this, every draw in a statement has to happen in a fixed order. I could give each draw its own named local before building the string. That works, but the extern case would need about eight temporaries and would be much harder to read. A braced initializer list is a better fit, because its elements are evaluated strictly left to right. A small helper that takes a std::initializer_list<std::string> and appends each part to the target keeps every line shaped like the text it writes and makes the draws happen in reading order. The helper's comment should say why it exists, or someone will later "simplify" it back into a chain of +. For Prose, a braced list alone is not enough, because the two draws are arguments of one call. I will hoist the length draw into a const local first, which needs braces around that case so the local has its own scope.

Some lines have at most one draw: the guard line (Guard is already computed), the struct opener, the closing brace and the #include line. They are correct as they are. I will still move the guard and struct lines to the helper so the style is consistent. The include line stays as it is. The ternary inside std::to_string is fine, because the condition is sequenced before the chosen branch. The Identifier loop body has one draw per statement and only needs reformatting.

This changes which draw goes to which slot compared with whatever order a given compiler chose before. Output for a seed may therefore change even on the same toolchain, and any stored expected data will need regenerating. Other generators that use the same Draw pattern should get a look for the same problem. I also need the initializer_list include.

A test should check that HeaderText with a fixed size and seed returns exactly a stored expected result, not just the same result twice in one process. It should check this on more than one compiler if CI allows. It should also confirm that the output is at least Size bytes.